When a flap picture turns about its vertical centre line, the right side always swings towards the viewer. Some turns, such as swapping the boards, need the left side to come forward instead, so the turn can be drawn in either direction.

Today the vertical-centre case of KVFlapView::transform() builds its perspective matrix with a fixed -kPerspective * s term. The x coordinate is taken about the centre, so that term makes the w divisor smaller on the right half and larger on the left. The right edge is therefore drawn longer, and the right side always looks nearer. Nothing in the view lets a caller flip that, so any turn that should go the other way looks mirrored.

I'll add a flag, m_leftNear, that sets the sign of the perspective term. Flipping the sign is the smallest change. Mirroring the image or the view would also reverse the text. The flag defaults to false, which keeps the present right-near output for every existing caller. The top and bottom edge hinges don't use the flag. A test should compare the drawn lengths of the left and right edges part-way through a turn and check that the longer one follows the setting.